Capture-thread failures reach callers today only as prefixed text strings, such as "DirectX error: …" or "Frame handler error: …". Callers have to parse that text to learn what went wrong. Failures should carry a kind that callers can check directly, with the underlying detail kept alongside it.

ThreadControl keeps two things as std::optional<std::string>: the error kept by keep_error, and the final result passed to mark_finished. The capture thread builds these strings by gluing a prefix onto whatever the lower layer returned, for example "New handler error: " or "DirectX error: ". Once the prefix is joined, the category and the cause are one string, and nothing can branch on them without matching text. Probably the fix is to have ThreadControl store the project's Error type in keep_error, kept_error, mark_finished and result, and in both private members. Wrapping the string instead would leave the sinks, the start report and the backend still speaking strings, so they would need converting too.

Every caller has to change together with this. That covers StartReport and report, the fail lambdas in run_capture_thread, the frame-handler paths that now wrap the lower error with error_around and a kind, and the encoder sink's std::expected<void, Error> methods. keep_error still replaces any earlier error, and the finished flag still flips only after the result is stored under the mutex. Tests should pin down that each startup failure produces the expected kind. They should also check that a frame-handler failure keeps the handler's own error inside the wrapper.